The text-entry state sits in loose globals: two of them are exported (whether keys edit text, and the text itself), and three more hide in an anonymous namespace (the level-field flag, the waiting menu, and whether the entry paused the game). Clearing it takes a dedicated reset function that has to list every piece by hand. Other modules, such as world, menus and editor, are already moving their state into single named objects. Text entry should follow that pattern. All of its state should be readable and resettable as one value, and its behaviour should not change.

Right now the entry state is two exported globals, textEntry and editText, plus three file-local ones: levelFieldEntry, entryMenu and pausedForEntry. ResetTextEntry walks through each of them. It ends the entry, clears the text, zeroes entryMenu and drops pausedForEntry. CancelTextEntry calls it after clearing the pending command and resuming. Tests reach into textEntry and editText directly. Anything that needs a clean slate between tests has to remember to call ResetTextEntry, and that reset only works while someone keeps it in step with the variable list.

I'll gather all five into one struct, TextEntry, with default member initialisers, and keep a single global `entry`. A default-constructed value then means no entry open and no text, so `entry = {}` does exactly what ResetTextEntry did. That lets me delete ResetTextEntry. I considered keeping it as a one-line wrapper, but the assignment states the intent directly and matches how the other modules reset, so the function isn't worth keeping. A side effect is that the formerly private fields become public members. I accept that, because tests and fixtures can then reset or inspect the whole entry at once.

The behaviour has to stay the same. TextEntered still returns true whenever editText is non-empty, and otherwise it opens the entry. FileNameEntered pauses only when the world isn't already paused and isn't in victory. EditText still rejects ';' and '\n' for level fields. EndTextEntry still clears only the two flags and leaves editText in place for TakeEnteredText. References to other modules' state change too: pendingCommand becomes menus.pendingCommand, lastFileName becomes saveLoad.lastFileName, and paused and status move to world. Those names only compile once the matching structs exist. Every caller of ResetTextEntry probably needs to switch to `entry = {}`, and I still need to find them. The header comment that mentions editText should probably be updated too.

For tests, the keyboard ones switch to entry.textEntry and entry.editText. They should still show backspace editing, non-ASCII keys passing through, 'w' being typed rather than calling an election during entry, and Enter ending the entry and running the waiting command once. I'd add a check that a cancelled entry leaves `entry` equal to a fresh value, including pausedForEntry and entryMenu.